When a kept statement is re-run in place with a new parameter value, and its plan resolves to a unique-equality lookup, the source cursor is still opened and searched every time. That is costly for a single-record read. The one record should be fetched directly and the same result given.

At present RerunInPlace readies the kept source cursor, lends it the filter and always goes through the open-and-search path, even when the last completed run left a unique-equality plan on that cursor. I want a short path that tries first. It needs several things to hold: the byte row copy from a completed run, a copy buffer and a source buffer stamped with the current source stamp, and the lent filter still being the saved external filter that the cursor holds. If all of that holds, the record is read through the local cursor's ReadKeptPoint. The emptied result then gets that one record copied in as bytes, or gets nothing on Missing. If the read comes back Unanswered, or a non-allocation exception is thrown, I return nullopt and nothing has changed, so the normal open path runs and meets the failure itself. This is why the helper returns an optional bool and does not return a bool.

The result's record buffer has to be swapped to the copy buffer and restored on every exit, so I use a scope guard. A PostRecord error code means the run answers false. Allocation errors are rethrown. Tests should pin down several things. A re-run with a new value returns the matching row. A value with no match gives an empty result. A changed definition stamp, or a filter that no longer matches, falls back to the open path with the same answer.